The sparse-aware copy routine keeps a 64 KiB buffer in thread-local storage. Every thread that ever copies a file carries that memory until it exits, and a large thread-local block may also be awkward when the code is loaded as a shared library. I want that buffer to live only for the duration of a copy, with copy results unchanged.

CopyContents uses lseek with SEEK_DATA to jump over holes. It then reads each data run in chunks into a static thread_local char array of 1 << 16 bytes and writes them through the PosixFile writer. Because the array is thread_local, its 64 KiB stays tied to the thread after the copy ends, on every thread that has called this. A large static TLS block is probably also a concern if the code is ever loaded dynamically. I'll allocate the buffer per call as a std::vector<char> of the same size. A 64 KiB allocation, plus zeroing it, is small next to the file I/O of a copy, and it keeps the function reentrant.

The trap is the chunk size. The loop bounds each read with sizeof buffer, and on a vector that yields the size of the vector object, not its capacity. That would shrink every read to a few bytes without any error, so it has to become buffer.size(). The read and write calls must take buffer.data(). Tests should copy a file well over 64 KiB with holes, confirm the contents match and the holes stay holes, and run copies on several threads at once.